The Wi-Fi button in the sales page's catalog tools does nothing. It shows a "wifi off" icon and the tooltip "Conectar iPhone por Wi-Fi", but clicking it does not connect a phone. Cashiers should be able to use an iPhone camera as a live barcode scanner. Clicking the button should start a relay session and open a dialog. The dialog shows a QR code and the address to open on the phone, plus short numbered instructions. The button should show when a session is running, and clicking it again should stop the session. The session must also end when the page goes away.

Today `_buildCatalogPanel` creates the Wi-Fi icon button with `Icons::wifiOff` and a tooltip, and connects nothing to it. The camera button next to it opens a dialog through `_triggerCameraScanner`, so the pattern is already there. What is missing is a relay service owned by the page and a dialog that tells the cashier how to reach it. I'll create a `WifiScannerService` in the constructor, parented to the page. I'll stop it in the destructor before the debounce timer, so a running session never outlives the screen. I'll also keep a pointer to the button so its look can follow the session.

For the button's state, I'll add `_redrawWifiButton` and call it from `_redraw`. Because `_redraw` runs often, it stores the last drawn state in a "running" property and returns early when nothing changed, so the icon isn't rebuilt every time. When a session runs, the icon is `Icons::wifi` in the success colour and the tooltip says it is waiting for the iPhone. When it stops, the icon and tooltip go back to `wifiOff` and the original tooltip.

`_triggerWifiScanner` toggles. If the session is running, it stops it and redraws. Otherwise it starts the session and gets back the address, then redraws. The callback I pass to `start` is empty, because the intent is that relayed codes reach the page through its scanner listener. I still need to confirm the service really delivers codes that way. If the page isn't visible, I skip the dialog. Building the dialog is wrapped in try/catch, and a failure is logged rather than thrown out of a click handler. The card sits in a `unique_ptr` until it is handed over, so a throw part-way through doesn't leak it. The dialog doesn't dismiss on a tap outside, because a stray click shouldn't hide the QR code, but Escape still closes it. A small coroutine awaits `DialogHost::show` and redraws through a `QPointer` in case the page is gone by then. Closing the dialog, whether with the X or "Entendido", leaves the session running; only the button or the page's end stops it.

The QR code is drawn at one pixel per module and enlarged by a whole factor, at least 1, derived from a 220 px target. It uses fast transformation so the modules stay square and sharp, which matters for phone cameras. The address is long and has no spaces, so word wrap won't help. A helper breaks it onto at most two lines in a fixed-width font. The first line ends after the last "/" or "?" that fits, but only if that break falls in the later half; otherwise it ends wherever the width runs out. The second line is elided on the right. The full address stays in the tooltip and can be selected with the mouse. Each numbered instruction line comes from a static `_wifiStep`, so tests can build one on its own.

Other parts need to change too. The header needs the new members and declarations, and the theme needs a `link` icon and a `wifiRelayDialog` stylesheet for the status strip, QR frame, address box and green button. The local HTTP test server needs a way to answer held long-poll requests later. It should skip requests whose client has disconnected, since a test probably needs to push relayed codes into the scanner's stream.

Tests should check these behaviours. The button starts the session and shows the dialog, with the icon and tooltip updated. A second click stops the session. Closing the dialog leaves the session running. Destroying the page stops it. No dialog appears when the page is hidden. Separately, the address helper should be tested: it returns a short address unchanged, prefers a "/" or "?" break, and never goes past two lines.